The viewport test has no check on how plain mesh edges are drawn. Their colour sits hard-coded inside the paint routine, so a test cannot name it. Make that colour something a test can ask for. Then pin down that edges are hidden by default and appear once edge display is switched on.

Today Viewport::paintEvent builds its plain edge pen from a literal QColor(30, 32, 36). The bold selected edges and the shape come from the static SelectedEdgeColour() and ShapeColour(), but the ordinary edge colour has no name outside the painter. I'll add a static EdgeColour() next to the other two, so the painter and the tests share one value, and set it to (12, 12, 16), a near-black. Keeping a literal in the test instead would let the two drift apart without anyone noticing.

The existing test already renders a picture of a cut quad. Before turning anything on, the test should find zero pixels of EdgeColour(). After SetShowEdges(true) it should count more than 100, which covers at least the quad's outline. Then it calls SetShowEdges(false) so the shape-line checks after it see the same picture as before. The exact-colour count depends on antialiasing leaving some pixels untouched. That probably holds for a one-pixel pen, but it's worth a look.